On this platform the store has no way to download packs: nothing installs a default pack fetcher, so pack downloads from the store cannot land in the packs folder. At launch the app should provide a working network-backed fetcher and make it the default, so the store can download packs. That fetcher should be torn down cleanly when the app delegate goes away.

Right now AppDelegate's destructor is defaulted, and applicationDidFinishLaunching sets up analytics, clears the stored ubiquity identity token, registers the store opener and maybe shows the welcome panel. None of that gives KXPackFetcher a default fetcher, which is probably why store pack downloads have nowhere to go. I'll create a KXPackDownloadFetcher at launch, backed by a QNetworkAccessManager parented to the delegate, with the fetcher itself also a child of the delegate. I'll keep it in a new m_packFetcher member, declared in the header through a forward declaration, and install it with KXPackFetcher::setDefaultFetcher. The launch step runs only when m_packFetcher is still null, so a second launch call cannot create and install another one. I do this at launch rather than in initialize so the store opener and the fetcher come up together.

Because Qt parenting deletes the fetcher with the delegate, the global default would otherwise be left pointing at freed memory. So the destructor clears the default, but only if it still equals m_packFetcher, since something else may have installed its own in the meantime. A test should check that after launch the default is our fetcher, that a repeated launch keeps the same instance, and that destroying the delegate resets the default only when it is still ours.